Copying a cell and importing a picture from another ornament both depend on one-shot mode flags that live on objects and must be reset afterwards. Copying a cell raises a public CellCopyRequest member so that the editor makes the print cell on its next redraw. The picture import sets a BrowseWorkFolderOnce field on the file browser. This state is easy to leave stale, and other code and tests read it indirectly. Each caller should instead say what it wants at the moment it calls, and no flag should outlive the command.

Today CopyCell wraps its redraw in a local FlagScope that sets CellCopyRequest to true and clears it when the scope ends. The editor then probably reads that member through the host's PrintingSheet-style query and makes the print cell. AddPictureFile creates a FileBrowser and, for an ornament import, sets browser.BrowseWorkFolderOnce before calling BrowseForFile. BrowseForFile copies the field and clears it. Both flags are mutable state used to pass one argument across a call boundary. The EditorHost comment even says PrintingSheet covers "or a cell copied", which ties sheet printing to clipboard copying.

I want to pass each of these as a parameter. RecalcSlice gets a defaulted cellCopyRequest argument, so that one redraw makes the print cell and the plain RecalcSlice() after it redraws normally. BrowseForFile takes browseWorkFolderOnce directly. When that argument is set, it starts in WorkFolder and does not write the last-used folder back to the key file, which is what the old copied flag did. With the flag gone, FlagScope is unused and goes away. The browser can become a temporary, and I'll add a comment saying why ornament imports start in the work folder. A scope guard would still need the field to exist, so an argument is cleaner than keeping the guard.

The EditorServices declaration and its comments change, and so does the PrintingSheet comment. The test editor stub loses its printing hook and its check of CellCopyRequest. It just records the argument, and the copy test expects {true, false}. An editor test should check that a cell-copy redraw produces ImgX_Cell with no outline, and that the next plain redraw restores the outline.